The run pages bar lets a user set trim placement per odd and even page and spin the bleed, but nothing checks that those edits actually reach the placed pages. Take a job with one sheet whose front and back are two run pages. The user puts odd pages 12 mm from the left, even pages 10 mm, and raises the bleed twice. That should leave five undo steps. Create Imposition should then place each side's page at its own offset with the new bleed. A regression here silently produces wrongly placed pages, so this user scenario needs covering from start to finish.

The existing RunPagesBarTest cases, such as MergingAndRefreshAfterUndoAndRedo, check what the bar itself does with undo and redo: the mode list index and the even-same check state. None of them follows the edited defaults into imposition. So I want one test that drives the bar the way a user would and then inspects the layouts that Create Imposition builds. If the pages are not where the user put them, whatever code turns the defaults into placements still needs a look.

The job must be real enough for imposition to place something. I add a work file with two pages to the document's CPageLayoutSet using the workfile fixtures under a fixed file id. I set the template trim to 190 by 277. I build a Signature holding one TemplateSheet in sheetwise-turn layout, one cell across and one down, with page 1 on the front and page 2 on the back. Then I insert two run pages pointing at that file's pages 0 and 1. This needs the TemplateSheet, PageElement, PageLayout, PageLayoutSet and WorkFileFixtures headers.

The UI steps mirror the user. I choose mode index 2 in the trim mode list and type 12 into the odd-left edit. I click the even-same check so the even side can differ, type 10 into even-left, and spin the bleed edit twice. The undo history should read four trim steps followed by one bleed step, which confirms each trim edit is recorded as its own step. I take the resulting bleed from Defaults() rather than hard-coding it, and only assert that it exceeds 5.0, so the test shows the spin actually moved it without tying it to the spin increment.

After running kCreateImposition, I expect exactly two layouts, one per side. Each layout should own a single element that casts to CPageElement. For each side I read the sheet's cell, measure the bleed as the gap between the cell's rect and its bleed rect on the left, and require it to equal the edited bleed. The page's crop rect left edge should then sit at 12 on the front or 10 on the back, less that bleed. Deriving the bleed from the cell keeps the check tied to what the cell actually carries, not to an assumed formula. A SCOPED_TRACE on the side makes any failure say which side broke.

Two edge cases matter. The front and back must differ, otherwise a mix-up between odd and even would go unnoticed; that is why the offsets are 12 and 10 and why unlinking even from odd is part of the sequence. The bleed must also be checked against the placement, not just against the default, because a correct default with a stale bleed in the cell would still misplace pages. I considered setting the defaults directly and calling the imposition code without the bar. That would skip the undo recording and the field wiring, which is exactly the path the user takes.